meter-sim has no way to ask for its usage. Running it with --help or -h is rejected as a wrong argument: it prints an error plus the usage text and exits with 2. Users want --help (and -h) to print the usage and exit successfully.

Today SimOptions::parse walks the words and matches each against the known options. Anything it does not recognise becomes an error, probably by falling through to an unknown-option branch. main then prints "meter-sim: " and the error, followed by usageText(), and returns 2. So the only way to see the usage is to pass a bad argument, and scripts see that as a failure. The usage line also never advertises a help option.

I'll have the parser accept both "--help" and "-h" the same way as the other boolean switches, setting a new help field on SimOptions, and list [--help] in usageText(). I'm not printing from inside parse, because parse only reports through its return value and the error string. main decides what to print, and it needs an exit code of 0 here. It should check the help field straight after parsing, write the usage to stdout and return 0, before prctl and the signal setup. Anything else on the line is still parsed first, so a bad argument alongside --help still fails with 2. A test should check that both spellings set help and that --help prints to stdout and exits 0.